A project that is shown in two windows can be closed without anyone being asked about unsaved changes, and those changes are lost. This happens both with Close Project and when another project is opened in its place. Closing a project should always ask the save question once and write the project out, however many windows are showing it.

Today CloseCurrentProject picks the project's first frame and passes it to CanCloseFrame. CanCloseFrame probably treats a concrete frame as "closing one window". When other windows still show the document, it lets that one window go without prompting. So once a second window exists, asking about the first frame says yes without the question, OnCloseDocument runs, and the unsaved file list is dropped. The whole project is closing here, not one window, so the frame argument is wrong. Passing nullptr expresses "no particular frame, the document itself is going", which should always prompt and save. I would rather do that than try to pick the last frame or loop over every frame, because either of those would repeat or skip the question. I still need to check that CanCloseFrame really handles nullptr that way. The path argument to CloseCurrentProject means opening another project goes through the same function, so one fix covers both routes.

The test opens a project, adds a second window with WindowNew, and adds a file so the project is dirty. It then runs the close both ways: through the CloseProject command, and by opening another project. It checks that exactly one message, kCloseQuestion, was shown. Then it rereads the project file from disk with a fresh document and confirms that A.java was saved.